When memory runs out where no catch reaches it, the program aborts with the C++ library's terminate message. That can happen outside a command, in a destructor, or through a noexcept function. Instead, a std::bad_alloc that escapes this way should end the run the same way running out of memory does elsewhere: the io error line on standard error and exit status 1. Any other uncaught exception should still abort.

Today setup_process holds the closed standard descriptors, ignores SIGPIPE and sets the stdout and stderr buffering. Nothing replaces the terminate handler. So a bad_alloc that unwinding cannot deliver goes to the library's handler, which names the exception and aborts. That breaks the promise that out of memory always yields the io error line and status 1. Putting try/catch around every call site cannot cover destructors or noexcept frames. A terminate handler can. In it I rethrow the current exception inside a try. On bad_alloc I write the constant kOutOfMemoryLine with write_all straight to STDERR_FILENO, so nothing needs allocating, then exit_process with kFailure. For any other exception, or when there is no current exception, I call the saved library handler, then std::abort.

The header comment on setup_process has to describe this new behaviour. Some paths can be caught where they happen, so they get local handlers instead: outcome_of when a message cannot be built, the graph warning, and command_words. Tests should run the binary under address-space limits and accept only one of two results: the complete output, or exactly the out-of-memory error with status 1. They skip under AddressSanitizer, because it reserves too much address space at start.